Animated and other live objects in the document need a way to ask the view to redraw only themselves, for example on each new animation frame. Today the multilayer view only tracks a set of visible objects and forwards paint-region reservations to its listeners. Nothing lets stored objects reach it through a plain interface and say "repaint me". We want registered stored objects to trigger a repaint of just their own unit in the editor view. Unregistered, removed or null objects must cause no drawing, and nothing should happen when there is no editor view.

Right now CMultilayerView keeps a std::set<IVisible*> of repaint objects. It offers ReservePaintRgn, which passes the rectangle on to each listener's N_ReservePaintRgn, plus add, remove and query calls on that set. The only route to a single-object repaint is CEditorView::N_EditorNotify, which casts a uintptr_t back to an ICompressStoreObj* and repaints that object's unit. The objects that need this, such as animations, are store objects found by ID, not IVisible. Also, the code that drives them should not depend on the concrete multilayer view.

So I'll have CMultilayerView implement IObjectPaintHost. ReservePaintRgn, AddRepaintObject, RemoveRepaintObject and a new RepaintObject become overrides, and the set is keyed by ICompressStoreObj*. It stays non-owning. RepaintObject forwards to the editor view only when the object is non-null, an editor view exists, and the object is in the set. I'll split the body of N_EditorNotify out into a typed CEditorView::RepaintObject so both paths share it. That is clearer than pushing a uintptr_t through the root's listener list. IsRepaintObject stays a plain member, not part of the interface. The IVisible forward declaration goes, and the interface header comes in. CEditor hands out the view through GetObjectPaintHost. Any remaining callers of the old IVisible* signatures still need a look.

The main edge case is an object that is removed while a timer or frame callback still holds it. The membership check makes that call a no-op instead of a repaint of a stale entry. Tests should pin down several cases. A registered object reaches the editor view's repaint. An unregistered object, a null pointer and an object after RemoveRepaintObject all do nothing. With no editor view, nothing happens. ReservePaintRgn still notifies every listener as before.